Scripts that drive the program cannot reach the design variants window. Its sweep runs on other threads, so a script moves on to its next command before the results reach the grid. A list of check boxes, like the one the variants window uses to choose what to vary, cannot be ticked by item. And "export" always writes the report, with no way to get the variants table. Scripts should be able to tick a named item in such a list, see the sweep's finished results, and export the variants table as CSV by giving a .csv file name.

Today `ScriptRunner::run` performs each line and then calls `QCoreApplication::sendPostedEvents` and `processEvents`. That only delivers what has already been posted. The variants sweep is started on other threads, probably through the global `QThreadPool`. If a command starts it, the next command can read the grid before any results have arrived. `tick` only knows `QCheckBox`: anything else is reported as "is not a check box". `document` sends every command that is neither save nor open to `exportReport`.

For the waiting, I let the runner optionally wait on `QThreadPool::globalInstance()->waitForDone()` after each performed line, before the event pumping. That way results posted back from the workers get delivered in the same step. The wait is opt-in through a setter and is off by default. The reason is that the same runner also replays a design's recorded actions, and the session now also runs the program's own action lines, for example what "Apply" does with a variant. Such a replay starts no sweep itself. Making it wait would block on the work of a session it may be replacing, and would turn an inner replay into a blocking wait inside whatever the user is doing. Waiting on a specific future would be tighter, but the runner knows nothing about the variants window. The pool is the common point.

For ticking, I add the rest of the line as an item name. When the control is a `QListWidget`, I find the item by exact text and set its check state. That state change is what the window reacts to, the same as a click on the box. A missing item, or one without `Qt::ItemIsUserCheckable`, is a script error naming the list and the item. If several items share the text, the first one wins. Plain check boxes ignore the extra text and behave as before. The signature changes in the header too.

For export I check the suffix with `QFileInfo` and compare it to "csv" without regard to case. A CSV name goes to a new `exportVariants` on `DocumentCommands`. Any other name still goes to `exportReport`. `Documents` implements it by asking the variants window to write its CSV, and reports a problem through the messages as the report export does. Every other implementer of the interface needs the new method. The recorder must also leave out the variants window, because its actions reach the design through Stage I and II.

Tests should cover these cases. A script ticks a list item, runs the sweep, and the next line sees the filled grid. Ticking an unknown or non-checkable item fails with the message. Exporting to "x.CSV" writes the variants table, and exporting another name still writes the report. A replay without waiting enabled does not block.